Opening or working through a long PDF gets slow out of proportion to its length. Laying out every page, or finding which page a given page object is, goes back to the root of the page tree for each page, so the total cost grows with the square of the page count. A document of several hundred pages should lay out and identify its pages in roughly linear time. Answers must stay correct after pages are appended, moved, kept or the document is saved with garbage collection.

Right now each per-page lookup (the page's object, its geometry, or the index of a given object) walks the page tree from its root. One such walk is cheap, but laying out or identifying all pages does one walk per page, which makes the whole job quadratic. The fix is to walk the tree once and keep the results: for each index the page's id and geometry, plus a map from object number to index. I'm putting a `PageMap` on `PdfDocument::Impl` in an optional member that is built lazily. It is a cache and not part of the document's logical state, so it is `mutable`, and `pageMap` can fill it from a const Impl while the caller holds the recursive mutex. The map is for unlocked documents only.

A cache that never refreshes is the main danger. I'd rather drop it whenever the tree changes than try to patch it in place, so `pageTreeChanged` resets the optional, and the next lookup walks the tree again. That means every operation that adds, removes, moves or renumbers pages has to call it, probably including append, move, keep, and a save that garbage-collects and renumbers objects. I still need to check each of those call sites. A page whose object cannot be read gets no id in the map, and it gets no geometry either, instead of failing the whole build. Impl also gets a `source` buffer slot for bytes-opened documents, which is separate from this work.

Tests should build the map, apply each kind of change, and confirm that the map's ids, indices and geometries match what per-page reads give. They should also check that pages which survive the change are still found. A document of several hundred pages should confirm that the whole document gets mapped.